When the user closes the last open window, the application keeps running with no window left, so there is no menu left to quit from. Closing the last live window should quit the program with exit status 0. Closing any other window must not quit.

Today a user close probably only tears down the window (and, for single-instance classes like DemoWnd, frees the slot so Instance makes a new one). Nothing checks whether any live window remains, so the process lingers with no UI. The close path needs to count live windows after removing the closed one and call fw::Quit(0) when the count reaches zero. This goes in the window framework, not in each app, so every window class gets it. Hide must not count as closing: a hidden window is still live and can be shown again. Whether a hidden window should still keep the app alive needs a look, but "live" rather than "visible" seems to be the intended line.

For the test, I open a DemoWnd and a PlainWnd. Then I set a known status with fw::Quit(7) and drain it with fw::RuntimeRun, so that RuntimeExit reads 7 until Quit runs again. Closing the first window must leave 7. Closing the second must turn it into 0. Afterwards I run the runtime once more to consume the pending quit, so later tests start clean.